The blender only works in PSI and feet. Divers who fill and plan in bar and metres have to convert every pressure and depth by hand. They need a choice of units in the Options menu, next to the gas model. The choice should drive the reports and the input limits, and it should be remembered across restarts.

Today the Options menu in frmMain holds only the gas model submenu. The reports are built through reportOptions(), which fills in the number locale and the gas model but no unit system, so every report comes out in PSI and feet. FieldHandlers::Validate takes its bounds from boundsOf(rule.id) alone, which means the limits probably assume PSI. I'll add a Units submenu to mnuOptions, placed before mnuGasModel, with Units() as the single source of the choice. Both report paths will pass Units() into the options, and validation will pass it into boundsOf so that a bar entry like 207 is not judged against PSI limits.

The menus test should pin down the Options menu's exact contents and order: mnuUnits titled "&Units", then mnuGasModel titled "&Gas model". It should read each entry's submenu objectName, which assumes every Options entry carries a submenu. A gas-model test should switch to bar and real gas together, check the gauge lines and MOD in bar and metres, and confirm that both choices survive a new window. It should then restore PSI and ideal gas so the later tests are not affected.